The system doctor command does not handle a USB port name given as the port, the way other commands do. Today such a name goes straight through as a plain port string. It should check the particular USB controller the user named. When several controllers are attached, the report should help tell them apart.

Right now RunSystemCommand hands options.strPort and options.bUsb straight into the SDoctorRequest. A port name that actually names a USB device is treated as an ordinary port, and nothing narrows the HID library down to that one device. The doctor then probably looks at the wrong thing, or at every controller at once. I'll detect the case with IsUsbPortName. Then I'll call ChooseNamedUsbDevice to pick the device, and return kExitFailed if that fails. After that the request gets an empty strPort and bUsb set to true. I prefer this to teaching RunDoctor to parse port names, because it probably matches how other commands select a named device.

This depends on the filtering HID library. A backend whose device names carry no node would otherwise report blank nodes, so the chosen name should fall back to the node it was named by. The doctor's controller list should also show the serial number when one exists. Tests should pin down a few cases: an unknown USB name makes the command exit with failure; a valid one leaves the doctor seeing only that device, with its node filled in; and a plain non-USB port still passes through unchanged.